The language's numeric rules are written out more than once. Truthiness (a real is true from 0.5 up), truncating div, mod, the absolute tolerance that every real comparison uses, and round-half-to-even conversion each appear as open-coded expressions or small local helpers. They sit in the operator routine, in the interpreter's fast paths and in the value header. The copies agree today, but nothing keeps them in step, and a future edit to one would quietly make constant folding and execution give different answers. There should be one definition of each rule, used by every part of the script engine, with results unchanged.

Right now the operator routine carries its own `TruncQuotient`. It truncates the quotient toward zero, passes it through an `int32_t` cast when it falls within 32 bits, and otherwise keeps the plain truncated value. `sym_mod` then uses `l - t * r` inside that range and `std::fmod` outside it. `Compare` reads `kCompareTolerance` from the value header and writes out the six comparisons by hand. `sym_not`, `sym_and`, `sym_or` and `sym_xor` each repeat `>= 0.5`. The executor has its own `Trunc` and `Mod`. `Mod` guards on the raw quotient with bounds of -2147483649 and 2147483648 and casts through `int64_t`. The arithmetic works out the same as the operator routine's version, but it is written differently. With two spellings of the same rule, a later fix to one is easy to leave out of the other.

I want a single numeric header that holds `RoundToInt64` and its slow path, `IsTrue(double)`, `IntegerDivide`, `Modulo`, and a set of comparison predicates built on the tolerance: `RealEqual`, `RealNotEqual`, `RealLess`, `RealLessEqual`, `RealGreater` and `RealGreaterEqual`. Both the operator routine and the executor should call these. I'd rather not leave the helpers in the value header, because the value header is about `RValue` and strings. Designators and the executor's dispatch code only need the numbers, and a small header they can all include without dragging in value types is cleaner. `IsTrue(const RValue&)` stays in the value header and forwards to the double overload. In this file, `TruncQuotient` goes away, and `Compare` becomes a plain mapping from symbol to predicate.

The edge cases must not move. For NaN, `IsTrue` has to stay false, since `NaN >= 0.5` is false. `RealNotEqual(NaN)` must stay false as well, matching `d < -e || d > e`, and not become the negation of `RealEqual`. `Modulo` has to keep the `fmod` fallback for quotients beyond 32 bits and the `l - t * r` form inside that range. `IntegerDivide` has to keep truncating toward zero. Division by zero is still rejected before either helper is called, so the helpers don't need to handle r == 0. The bitwise and shift paths already go through `RoundToInt64`, and they should see no difference once it moves.

Other places need work too. The value header needs to include the new header and drop its copies of `RoundToInt64`, `RoundToInt32`, `IsTrue(double)` and `kCompareTolerance`. The executor loses `Trunc`, `Mod` and its `<cmath>` include, and switches to the shared helpers. `DesignatorOf` depends on rounding, so whatever header it ends up in should include the numeric header directly. Anything else in the project that uses `kCompareTolerance` or the old helpers by name still needs a search, along with the builtins. I'm also relabelling this file's "Numbers" section to point at the header where the declarations now live.

Tests should pin the behaviour, not the structure. -7 div 2 should give -3, and -7 mod 2 should give -1. A quotient well past 2^31 should come out as the true truncated value, and mod at that scale should match `fmod`. Reals that differ by less than the tolerance should compare equal, and larger differences should not. 0.5 should count as true and 0.49 as false. For NaN, every comparison and every logical operator should keep its current result. For every operator, a constant-folded expression and the same expression evaluated at run time by the executor should give the same value.